In the notch filter window, pressing Cancel or Esc while a Scilab run is in progress closes the whole window. It should only stop the run, killing Scilab and the child doing the work, and keep the window open with its spectrum. Cancel after the run should still close the window.

Right now CancelButtonClick simply calls close(), and Esc is a QShortcut in buildControlPanel that clicks CancelButton. During a run the long operation probably also listens for that Cancel click to abort Scilab, so one press both aborts the run and tears the window down. The fix is to make CancelButtonClick return early when LongOperation::isBusy(this) reports a run in progress. The run's own cancel handling stops Scilab, and the window stays. I also move the Esc wiring onto ToolWindow::setCancelButton, which TFilterForm now uses too, so both forms share one definition of "Esc presses Cancel" and the QShortcut include goes away here.

A test should cover both the button and Esc. Each press should come once the fake Scilab child is running. Afterwards the window should still exist and be visible, StartFreqFilter should be enabled again, no message should appear, and the spectrum series should still hold its points. The child process should end. A second Cancel after the run should delete the window.